Today the path helpers work out double-byte characters from a code page chosen out of sight, not from one that the caller supplies. The Windows-facing code that resolves the plugin's and the host's stored file names and folders has no say in which code page splits its ANSI paths. It should split those paths by the system's ANSI code page, so that trail bytes such as 0x5C in 表 or ソ are never taken for "\". Tests should be able to check this under both a single-byte and a Shift-JIS locale.

Right now LookupEntry, StoredNamesOf, PluginFolder and HostFolder call SplitAtLastSeparator, ResolveLongPath and FolderOf without a code page. The walk inside then uses MbCharSize, MbPos and MbCopy, and their lead-byte knowledge is never stated at the call site. The path helpers are being changed to take a const CodePage& on every entry point. SplitAtLastSeparator also loses its default "\\" separator, so this file has to pass both the separator and the code page. Everything here deals in ANSI names from FindFirstFileA and the module file name, so SystemCodePage() is the right source. I want the platform layer to state that explicitly rather than leave the choice to a hidden default. That way the pure helpers stay testable with any code page, and only this layer is tied to the real system.

The logic stays the same. LookupEntry still refuses empty names and names holding "*" or "?". StoredNamesOf still falls back to the path as given when the resolved result ends at a folder. The existing StoredNamesOf test needs UpperAnsi to be given the code page too. The ModuleAnsiPath test should compare HostFolder against FolderOf with SystemCodePage(). I'll add a test that SystemCodePage() equals CodePage::Known(GetACP()) and that its IsLeadByte agrees with IsDBCSLeadByte for all 256 bytes. It should hold for 1252 under the C locale and for 932 under the Japanese run. Other callers of these helpers probably need the same update.